The design store and the production store each pack the 35 bins' values into five-character fields with their own near-identical loop. The production copy's log note also lacks the "in five characters" wording that the design copy has. Any fix to bin packing has to be made twice and can drift. I want one shared packing behaviour that keeps each store's stored format (blanks versus zero-padding) unchanged.

Today `buildDesignQuantities` and `packBinValues` run the same loop. A bin with `BnSe == 0` gets "00000". A bin with an out-of-range scale number is treated as whole-kg. Each other value goes through `packNumber` at width 5, and any adjustment is logged. The copies differ in only three ways. Designs use `weightPattern` and right-align with blanks. Production uses a local `patternOfDecimals` giving "00000", "000.0" or "00.00". The log category, noun and wording also differ. The daily batch log spells out those same zero-padded patterns inline in `weightField`.

I'll add one routine to the packed writer that takes the plant, a `BinValues`, a fill choice, a category and a noun. Designs will copy `DesignQty` into a `BinValues` first. The zero-padded patterns move next to `weightPattern` as a named function, and `weightField` uses it too. I prefer a fill enum over passing a pattern function, because the header can document both formats in one place. Always applying `alignRight` is harmless for zero-padded output, which is already five characters wide. Tests should pin both fills for each decimal setting, unused bins, out-of-range scales, and the overflow log text under each category.